The socket window code keeps a process-wide window-class record, with a name and a "registered" flag. Nothing reads it except the line in AllocateNotifyWindow that sets the flag. It looks like real registration state, which misleads readers and adds global mutable state for no purpose. It should go, and the shared-procedure design should be documented where it lives.

Right now an anonymous-namespace struct TSocketWindowClass holds a Name string and a Registered bool, and SocketWindowClass is the single global instance. AllocateNotifyWindow sets Registered to true each time, then builds the WindowSlot shared cell and calls AllocateHWnd with a lambda that forwards to NotifyWindowProc. Within these lines nothing reads Name or Registered. AllocateHWnd is handed a method directly, with no class name, so the record apparently drives nothing. It is mutable process-wide state that implies registration is happening when it is not. I should still search the project for any other user of SocketWindowClass before deleting it.

I'd rather delete it than wire it up for real, because windows here need no class registered first. The real "class" is the shared procedure NotifyWindowProc, which resolves the socket through the slot. So I remove the struct, the global, and the assignment, and move the explanation into a comment on NotifyWindowProc. The comment should mention that the socket clears the slot before its window goes, which is why the null check exists. Behaviour should not change. A test should confirm that messages still reach DispatchSocketMessage, and that a message arriving after the slot is cleared is simply ignored.